Piece-type lookups index the geometry's type table directly with a piece's Type. A piece carrying a type index outside that table reads past the end and behaves unpredictably. Such a piece should count as having no squares: it fits nowhere, scores nothing and is skipped cleanly.

Today AfterLaying and PlaceHeld both take a reference into geo_.CompFishkaTypes[Fishkas[piece].Type] with no bounds check. The same direct indexing shows up in BoardFragsOf, FitTest, TakeOffBoard, TakePiece, Rotate, ReachesLight, DistanceWalk, Clip and the hit test. Any Type outside the table is undefined behaviour. I add one bounds-checked accessor, TypeOf. For an invalid index it returns a static empty type with no TypeSquares, and every call site goes through it. Guarding each site separately would scatter the check around. The empty type lets the existing loops simply run zero times, so AfterLaying and TakePiece add and subtract no score.

Some edge cases still need explicit handling. FitTest would report an empty type as fitting, so it must return early with Fits false. In the hit test, a square's Frag index also needs a ValidFrag check. Rotate's RotatesTo on the empty type is "", so FindFishkaType probably returns -1 and the type stays put, which I still want to confirm. Tests should show that an out-of-range Type never fits and places with no score change.